When the serial port fails to open at start-up, the error box only gives the generic "check the port" text. The user cannot tell which device was tried or why it failed, for example that it is busy or missing. The message should also carry the system's explanation, naming the device and the reason. The same should hold when the configuration database cannot be read.

Today MainWindowLogic::StartUp reports a failed OpenPort with a plain ShowMessage: an Error with kPortOpenFailureText under "Communication Initialization". It then returns WindowAction::Close, and nothing of the driver's own error reaches the user. The driver already records why the open failed, and its LastError is being reshaped into a "Device: …\nReason: …" text. So the fix is to send the port's open-failure explanation to the UI as the detail of the same message, not to fold it into the main text. That keeps kPortOpenFailureText and the caption unchanged, so existing assertions on Messages() still hold. ChangePort should get the same treatment.

In the window tests I want to pin two things. First, a port whose open returns -4, with a busy-device lastError set on the fake driver, still closes the window and shows the unchanged error line. Second, the fake UI's recorded details contain exactly that lastError. The existing no-configuration-database test should also check its detail. That detail names the database path and gives "No such file or directory" as the reason.